The window's UI frame runs its timer continuously, even when the sequencer is idle and nothing changes on screen, which wastes CPU and power. It should stop while nothing is due. It must still resume promptly whenever the engine, MIDI input, or user input gives it work.

Today the UI timer ticks steadily and the frame polls the engine whether or not anything is pending. I want the window to sleep once nothing is due. For that the window needs a single answer to "does the engine's side still need a frame?". It should cover a playing, counting-in or waiting transport, a live external clock, words in the tick-to-window ring or the record input rings, a lit activity lamp, and a position the counter hasn't drawn yet. I declare `engineFrameDue` in this header, next to `notifyEngine`, and define it beside the engine's display refresh.

The hard part is the race with other threads. I mirror the engine's own sleep handshake. The window stores `windowAsleep` before its last look, with a seq_cst fence. A waker fences, checks the flag, and only the one whose exchange flips it true-to-false calls `windowWake`, so there is at most one wake per sleep. The wake callback must neither block nor allocate, since MIDI callbacks and the tick call it. The tick posting a word and the MIDI input paths must call `wakeWindow`. Platform code needs a wake hook and restarts on input. Panels also need a `busy` hook for their own blinks and timers.

A test should pin down two things. Posting work just after the window marks itself asleep must produce exactly one wake. An idle, stopped engine must report no frame due.